The search window tests check result display and popup commands in two separate tests, each on a freshly built window. A real user runs a search, then switches to owner mode and searches again in the same window. The tests should cover that continuous sequence.

Right now resultsShown builds a Window, searches for "Blue Streak", and checks the "No horses under the search criteria were found." message, a grid of 3 rows and an empty lblprogress. popupCommands then builds a second Window from the fixture and works on clean state: it clicks optowner, enters "Red Barn" and clicks cmdgethorse. So nothing checks that the popup and owner-search path still behaves once a window already holds a populated grid and a recorded message. That reuse is probably where stale state would cause trouble.

I'll merge the two into one slot that keeps the same Window. Between the phases I'll clear t.p.messages, so the message assertions in the popup half only see what that half produces and not the leftover not-found message. I'm keeping the assertions themselves as they are. The private slots declaration has to lose both old names and gain the merged one, or the moc-generated code will call missing slots and the link will fail. The merged test should establish that a second search in the same window, after a mode switch, gives the same messages and results a fresh window did.